On high-density screens the worksheet preview pictures and the form's main picture look blurry, because one natural-size image is stretched to fill the extra pixels. The pictures should stay sharp at whatever pixel ratio the screen has, and when printed, while keeping the same logical size and layout they have today.

Today CasellaFigura holds its own QImage copy, taken from Galleria::Image3. It paints that copy at its natural size from the top left and sizes its minimum to it. On a screen with a ratio above one, Qt scales that bitmap up, so it blurs. The gallery is going to keep several renderings of each picture in a FiguraNitida: the natural one, one per pixel ratio, and the sharpest one for printing. So the slot should keep a pointer to that object and not a single image. Then paintEvent can ask for the copy that matches devicePixelRatioF(). That copy carries its ratio, so it still covers the logical size. Keeping a pointer is fine because the gallery outlives every form. When there is no picture, figura() must return a static null image, and paint returns early if the pointer is null or the natural image is null. The minimum size still comes from the logical dimension. ModuloScheda has to pass galleria.figura(...), and FrmOperativo has to rebuild its pixmap when the ratio changes. Tests should check that the print copy is three times the natural pixels, that its device-independent size equals the natural size, and that the device pixel ratios match.